The help text's "Programs" section doesn't mention the merge command. A user can't tell whether merge searches a program file for the table by its signature, what its start options are, or whether the file merge saves into is treated as a program. The help should say all three, like it does for the other commands.

Right now helpText() says reading searches FILE of export, diff, picture and the window when the name ends in F.EXE, or when it begins with MZ and no --start is given. It gives diff's --start-a and --start-b as the diff case. For writing it names only import's TARGET, and it says an OUT is never such a file. Merge now takes part in program detection, so the text should list merge among the readers and give its start options as "--start-base, ...". That its other start options follow the same pattern is probably right but still needs a check against the option parser. It should also say that what merge saves into is written at the signature by the same .exe/MZ rule. Since merge has no OUT, I narrow "An OUT" to "An OUT of export or picture".

I'm only editing the existing sentences and re-wrapping them, not adding a separate merge paragraph. The rule is shared, and one description keeps it consistent. The wrapping moves "(--start is refused for it)." to the start of the next indented line. That breaks the usage_data row "help: which files are programs", so the test's expected bytes must now cover the line break and the thirteen-space indent. That also pins down the new layout.